Swept shapes can miss contacts at the end of a very small move. When a sphere or capsule is stretched by a translation so short that the resulting capsule falls under the point rule (squared length at most 2^-23), the sweep is answered as the ball at the start position only. An object touching the shape at its end position then goes undetected. The sweep should always cover both the start and end positions, even for tiny moves. Ordinary capsules built directly, and sweeps longer than that threshold, should behave as they do now.

Today `stretch(const Sphere&, t)` returns `make_capsule(center, center + t, radius)`, and the parallel case of `stretch(const Capsule&, t)` returns `lengthened<Capsule>(c, t)` unchanged. In `sideways_axis_sweep`, the two rim capsules p1→q1 and p2→q2 are also built with plain `make_capsule`. As far as I can tell, `make_capsule` marks a capsule whose squared length is at most 2^-23 with `rdv == 0`, and queries then treat it as the ball about its first end. For a shape this is a fair approximation. For a path it is not, because the endpoint b can sit up to about 3.45e-4 away from a, and the ball at b then pokes out of what the query sees.

I want to handle this only where a capsule stands for a path. I will add a small helper that builds the capsule normally and, if it has fallen under the point rule (`rdv == 0`), raises its radius to r + |b − a|. That single ball then contains both end balls. The cost is an over-reach below 3.45e-4, which is an acceptable conservative error for a sweep. I do not want to change `make_capsule` itself, because that would inflate every short capsule a user builds, and those are true shapes. Returning two spheres would also work, but it changes the shape count callers get back. The axis capsules p1→p2 and q1→q2 in the sideways sweep stay as they are, since they are the original segment and not a path. For the parallel capsule stretch, I rebuild from the lengthened capsule's `p1`, `p1 + dir` and radius, so a short capsule lengthened by a tiny t is covered as well.

Tests should cover a few cases. Sweep a sphere by a translation just under the threshold and check that an object touching only the end ball is reported as hit. Check that a sweep just over the threshold gives the same capsule as before. Stretch a short capsule parallel to its axis by a tiny amount. Run a sideways capsule sweep with a tiny t.